When the browser runs as an installed desktop application, it has several problems. The desktop shows no program icon for it. Japanese text may come out in unsuitable fonts. If the web engine cannot start, the program just vanishes without saying why. The installed program should show its icon and use Japanese fonts. If the engine cannot run, it should tell the user the reason, both on the terminal and in a dialog, and then exit.

Right now main creates the QApplication, sets the application and display names and installs the Qt translation, then goes straight on to the registry and browsers. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Fonts are left to defaults, so kanji can come out with the wrong glyph shapes. If the engine can't run, it ends the process silently once the first page is created, and the user never learns why. So I set the desktop file name to "yuragine" so the installed entry's icon is used. I also set programIcon() as the window icon, and call platform::useJapaneseFonts() right after the translation is installed. The engine profile gets its own font families separately.

For the engine failure, I ask platform::engineStartProblem() for a reason before any browser exists. Checking up front is better than trying to catch the engine's own exit, which happens later and silently. If a reason comes back, I print it to stderr, because a dialog may not be visible. I also show it in QMessageBox::critical with no parent window, then return 1. A test should probably check that the startup check returns an empty string when the engine can start.